The test suite defines the same fixture constants in more than one test file. The command file path "/io/SR_DATI.TXT", the result file path "/io/SR_OUT.TXT" and the journal path are each written out in several places, and the shared App fixture builds its configuration from hard-coded copies of the same paths. Some comments are long and repeat what the test names already say. I want one definition of these paths that the shared fixture uses and that every test file sees. If a path changes, one edit should be enough, and the test files should be easier to read.

This interactive-console test file declares its own anonymous-namespace constants, Command and Result. The polling-cycle tests declare the same two plus JournalFile. The shared App fixture's writeConfig spells out "INPF: /io/SR_DATI.TXT" and "OUTF: /io/SR_OUT.TXT" again as literals. So there are three independent copies of the same paths, and nothing stops them drifting apart. If they drifted, a test could write a command file to a path the configured program never looks at, and the test would fail in a confusing way or pass for the wrong reason.

My plan is to move Command, Result and JournalFile into kvl::test next to Ethernet, in the header that defines App, and to build writeConfig's text from them. Then each test file drops its local copies and picks the constants up through the fixture it already includes. I prefer this to keeping local copies that merely match, because the configuration and the tests would then share one source by construction. Because the locals sit in an anonymous namespace inside kvl::test, leaving them in place alongside the shared names would let the unqualified uses quietly pick the local copies instead. They have to go everywhere, not only here.

While I am in this file, I'll shorten the comments over Interactive and the console-click, tick and exit tests so they state the situation and leave the outcome to the test names. The comment over ConsoleClicksDuringACommandsPaymentStartNothing can go entirely because the name already says it. Nothing in the test bodies changes, so the assertions pin down exactly what they did before: no result file from a console button, an IAE17AX_Status count of three, and "ESITO_COMANDO = OK" in the result. The real check is that the whole suite still builds with the shared names and that every file that used the old locals, including the polling-cycle tests, compiles without them.